Two problems show up when scanning for local music. A file whose name is not valid UTF-8 (for example a Latin-1 "café") is listed by the scan but can never be read back under the name it gets. It should be left out of the results, with one warning per run that tells the user to rename it, rather than the same complaint at every hourly scan. Separately, when songs come from the music player's library, a file already known to duplicate a stored track is offered to the fingerprint stage again. It should be skipped there too, and recording the same duplicate twice should not produce two entries.

Today the folder scan turns each raw path with a valid extension into text with QFile::decodeName. Suppose a name is not valid in the file system's encoding. The decoded string then no longer maps back to the original bytes, so the file is listed and every later attempt to open it fails. The fix I want is a round-trip check: encode the decoded name again and compare it with the raw path. If they differ, the file is dropped. It is reported once per program run through a mutex-guarded set of the raw paths already reported, since scans may run on other threads. The warning says "not valid UTF-8" and asks the user to rename the file. Rejecting such names outright would be cruder. The round trip tests exactly what matters, which is whether we can read the file back.

For duplicates, the scan module's duplicatePaths helper gathers the fileURL of each track in Sonarbox's duplicateLibraryTracks. I am replacing it, and the exclusion also has to cover the path where ScanForLocalMedia gets its tracks from a MusicLibrary. Probably only the folder walk honoured the list before, so the library listing kept feeding known duplicates to fingerprinting. addDuplicateLibraryTrack should also ignore a track it already holds, so repeated reports do not pile up. That code still needs a look before I change it.

The extension set now comes from Utility::validExtensions instead of Sonarbox. I need to confirm that this accessor exists with the same contents.

The tests should pin down both behaviours. For the encoding case, I write the bad name with ::open on raw bytes, because going through QFile would re-encode the name. I place it next to a normal file, scan twice, and expect only "in/fine.mp3" in the results and exactly one matching log line. For the library case, I use a fake MusicLibrary listing two copies of the same song, set the user-picked media library to 1, and register the copy as a duplicate twice. The scan should then find only "lib/one.mp3", and the duplicate list should hold one entry.